A chart saved from an analysis panel holds only the plot. Once it is out of the application, nothing says which project or analysis it belongs to or what it found. The sensitivity panel's break-even points are also lost in the saved file. A saved chart should carry a heading naming the project and what is charted, with the panel's findings written beneath it. The panel should show the same heading above its chart.

Right now CAnalysisPanel::SaveChart hands the chart view straight to the static CChartExport::Save. That writes a PNG, or an SVG when the path ends in ".svg", containing only what the view draws. The panel has a note label under the chart. The sensitivity panel also has its own option label among the controls and a list of break-even points. None of that text reaches the file. I'll give the base panel a bold, word-wrapped heading label at the top of its layout, set through a protected SetHeading and read through a public Heading(). That way the on-screen title and the saved title come from one source. The sensitivity panel's own option label becomes redundant and goes.

For the text under the picture I'm adding a virtual Findings(). By default it returns just the note. The sensitivity panel overrides it to add every break-even point in full. CChartExport therefore becomes an object built from the view, a title and the lines, and it sizes the image to fit them. A test should probably save a panel's chart and check that the heading and findings text appear in the SVG.